Saving a large trace to file is slow. Each row is copied into the pending output through small library calls: a search for line feeds in every column and many short appends. Under Wine these calls cost more than the copying itself, and the save takes about half again as long as it should. Saving should be fast and produce exactly the same file as today. That means the same "\n" escaping, "|" separators, CR LF line ends and large-block writes. Failure handling must stay as it is: a failed write still leaves the writer good only for Abort.

Today CTraceFileWriter::WriteRow appends each column to a std::string m_buffer through AppendEscaped. That helper uses strchr to find each line feed and std::string::append to copy the runs between them. Separators, the CR LF, and the "\n" escapes are also appended one at a time. The buffer is flushed when its size reaches kWriteBuffer. A row is a handful of short pieces, so the time goes into per-call overhead in the C runtime's strchr/strlen/memcpy and the string's growth checks, not into moving bytes. On Wine that overhead is large enough to add roughly half again to the save.

I will keep a fixed-size std::vector<char> plus an m_used count instead of a growing string. The vector is sized to kWriteBuffer on the first Put rather than at construction, so an unused writer costs nothing. Put copies with CopyBytes, a plain loop, instead of memcpy. That helper still needs a look to confirm it is a simple byte copy usable here. PutEscaped scans for '\0' or '\n' by hand and puts each run, then "\\n". The obvious alternative would be to reserve the string and keep appending. But that still pays strchr and append per piece, and those calls are the cost I want gone.

Put handles the edges. If the free space is smaller than n, the buffered bytes are written first. If the piece alone is still larger than the buffer, it is written straight to m_file rather than split. A detail can be very large, so this path matters. Pieces that fit exactly fill the buffer without a flush. The flush now happens when space runs out, not once the size reaches the threshold, so write sizes shift slightly but the bytes do not. WriteBuffer clears m_used before writing, so a throwing write leaves nothing to resend. It also skips empty writes, which matters for Commit. Abort swaps in an empty vector and zeroes m_used. The header declares Put, PutEscaped and m_used. The header must include <vector>, and <cstring> may no longer be needed.

Tests should pin down that output is byte-identical to before. They should cover empty and null columns, columns with leading, trailing and consecutive line feeds, and rows that straddle the buffer boundary. They also need a single detail larger than kWriteBuffer, checking that it lands in order after the pending bytes. Finally, Abort after a failed write should discard everything.